The text-model serve path carries its own copy of the serving boilerplate: installing SIGINT/SIGTERM handlers, ignoring SIGPIPE, choosing a PTY or loopback-TCP server, reporting startup failures, printing the "model version on address" banner, and running until stopped. Other zelsim serving paths probably need the same behaviour, and separate copies drift apart. Text models should use the shared zelsim serving behaviour. The banner, clean shutdown on a signal, protocol-error reporting and state saving should all stay as they are today.

Today `Serve` in this file keeps a file-local `g_stop` atomic and an `extern "C"` handler, installs it with `sigaction` for SIGINT and SIGTERM, and ignores SIGPIPE. It builds a `zel::sim::SimServer` with `OnPty` when `o.pty` is set, and otherwise with `OnLoopbackTcp(*device, *o.tcpPort, std::nullopt)`. A construction exception goes to stderr and returns 1. It then wires a notice callback to stderr, prints the model, the version (forced to "1.0" for ZEL6912) and the server address, and blocks in `Run(g_stop)`. None of this is specific to text models, so I want it in a shared helper.

I'll move it behind `ServeUntilSignal` in the zelsim serving header. I pass the device, `o.tcpPort`, the same `std::nullopt`, and a banner prefix of `o.model + " " + version`. The helper should append the " on <address>" part, because only it knows the address. I'm not passing `o.pty`. The helper probably takes an empty port to mean a PTY, which only holds if option parsing never leaves `tcpPort` empty without `pty` set; I need to confirm that. A nonzero status, such as a failure to construct the server, returns right away, as the old `return 1` did. The `<atomic>` and `<csignal>` includes and the direct `SimServer.h` include can go.

After the server stops, `Serve` should still print each protocol error from `device->Errors()` and write state with `AtomicWrite`. Tests should pin down that the banner text is byte-for-byte the same, including the ZEL6912 "1.0" case. They should check that SIGINT and SIGTERM still end the run cleanly and the state file still gets written. They should also check that PTY versus TCP selection still follows the options.